The command-line tools and the window start from separately hard-coded default values and choice texts for the rods and quarter-wave calculators, and the gain and stacking options likewise. These can drift apart. Both front ends should start from one shared set of starting values, so they always agree.

Today the rods defaults "9.5", "12.8" and "100" are written inside the CLI's ImpedanceOptions. The quarter-wave defaults "144.0", "200", "50" and "1.0" sit in a private QuarterWaveOptions. The gain and stacking options hard-code "144.1", "4000" and "30". The window presumably keeps its own copies, so a change in one place silently diverges from the other. I will put the opening box texts into this shared header as two plain structs of strings with member defaults. That keeps CLI11's add_option binding directly to the fields. I will also add the rod-unknown and rod-section item labels as constexpr arrays whose order matches the RodUnknown and RodSection enum values. That needs the array header.

The CLI then holds the shared box structs: RunQuarterWave takes the shared quarter-wave struct, and ImpedanceOptions embeds the rods struct. Gain and stacking read from DesignState's value groups rather than gaining new structs here. I should check that the window code uses these same sources. A test should pin down that the --help defaults match the window's opening texts, and that the array sizes match the enum counts.